ReadBlock has no test for a driver that reports bytes waiting but hands over nothing on the next few reads. The test double cannot even act this way today. ReadBlock should keep waiting through those empty reads, not treat them as a failure, and return the bytes once they arrive.

In the test double, ReadBuffer asks Usable whether a read should fail. Any injected code then goes through Fail, which records the code in the port's status word and leaves count untouched. So if I inject kNothingReceived, it looks like a hard failure. The case just before this one shows what follows: a failure left in the status word ends ReadBlock after one read. A real driver does not act that way. It returns the nothing-received code, sets the count to zero and raises no error. I want ReadBuffer to check for kNothingReceived before the Fail path, set port.count to 0 and return the code. Setting the count to 0 explicitly matters, because otherwise a stale count from an earlier read could be taken as delivered bytes. I also need to update the FailNext comment on TestLine to describe this. Whether ReadBlock already keeps looping on that code still needs a check.

For the test, I first clear the error left by the previous case and drain the input. Then I feed "AB" and make the next 3 reads answer kNothingReceived. ReadBlock asks for 2 bytes with a 500 timeout. The test must show that it returns kOk, that the last read's count is 2, and that the buffer holds "AB". That proves the empty reads neither end the wait nor corrupt the data.